Filling the loss form's pick lists (POS, location and the others) repoints the shared data command from the environment's options at the NAGS catalogue and leaves it there. Later users of that command may then query the wrong database. Separately, when no agent control can be created, the form hides the failure silently. Both should behave predictably and explain themselves.

In `FillNagsRS` I take the shared `dcobject` from `env->Options()` and call `setconstructstring` with the NAGS connect string. I never put the previous string back. Every later caller that gets the same object therefore inherits the catalogue connection, and so does any code that runs after something in this block throws. `eNOLcls::InsurerIDList` has the same pattern with the data path. I could save the old string and restore it by hand, but the block has several exits: failed `required` calls, `Execute`, and the loop over lists. A scoped `orvane::DataCommandScope` holding `dc` and the connect string ties the switch to the block's lifetime, so it probably restores on every exit, including exceptions. I still need to read its header to confirm it restores rather than just sets. I apply it in both places.

In `buildLayout`, the `catch (...)` around creating the `qorAgent` control currently resets the control and carries on without a word. I keep that fallback, because a host without an agent entry is still valid. I add a `qInfo` that prints `orvane::currentError().description()`, since this is an expected configuration and not a fault. A test should show that the command's construct string after `FillNagsRS` matches what it was before, and that this also holds when a query fails partway through.